The run-ahead stretcher's worker thread polls. It starts in the constructor and lives as long as the object, waking every millisecond even when the player is at 100 %/0 or nothing is playing. An idle player therefore burns wakeups for nothing. The worker should sleep until there is actual work: the callback taking frames, a new setting, or shutdown. No thread should exist at all while the stretcher is out of the path at 100 %/0. A setting made while playback is stopped should still be taken up, and audio behaviour during bursts must not get worse.

Right now the constructor starts `worker_` unconditionally and the destructor joins it. `worker_main` loops on `quit_` and uses `sleep_for(kLook)` of 1000 µs in four places: when the state isn't Ahead, when the callback holds `stretcher_busy_`, after seeing that `made_in_callback_frames_` moved, and when the ring is full. When `own_stretcher()` says the stretcher can leave the path, the worker sets Draining and just goes on looping, polling forever. `set()` only stores `wanted_`. So the thread spins at roughly 1 kHz even when it can never have work, and that is the whole complaint.

I'll replace the polling with a POSIX semaphore, `posts_`. The callback can post to it without locking or waiting, which matters because `render` must never block. A condition variable would need a mutex on the callback side, so it doesn't fit. `render` becomes a thin wrapper. It calls a new `render_period`, which holds the old body, and then posts once if the state is Ahead. That one post per period is what wakes the worker to refill the ring or to take the stretcher over. I use a relaxed load for that check because it only decides whether to post, and a stray post is harmless. The three untimed waits become `wait_for_post`, which retries on EINTR. The burst-detection wait is different: it really needs a timeout, because "no callback for 1 ms" is exactly how the worker learns a burst is over. So that one becomes `sem_clockwait` on CLOCK_MONOTONIC with a 1000 µs deadline. I normalise `tv_nsec` past a billion by hand. A post arriving within the deadline means the burst continues; a timeout means it's over.

The thread's lifetime is the second half. It should exist only while a non-identity setting is wanted or the stretcher is still in the path. `set()` moves out of line. It stores `wanted_` first, and then, for a non-identity setting, takes a new `lifecycle_` mutex. Under the mutex, if `worker_running_` is false, it joins any finished thread and starts a new one. It always ends with a post, so a worker sleeping while nothing plays still notices the setting or leaves. Because `set()` may now block briefly and create a thread, the header has to say "any thread but the callback".

On the worker side, after `own_stretcher()` succeeds and Draining is stored, the worker takes the lock. If `wanted_` is still identity, it clears `worker_running_` and returns. The race to think through: `set()` stores before it locks, and the worker checks after it locks. Either the worker sees the new setting and keeps running, or `set()` sees `worker_running_` false and starts a fresh thread. No setting can be lost between them. When `set()` joins the old thread, the old thread may still be on its way out, but it has already released the lock. It has already cleared the flag and only needs to return, so the join is short, and `set()` only reaches the join after the old thread has dropped the lock.

The destructor sets `quit_` and posts. It moves `worker_` out under the lock but joins outside it, because an exiting worker still needs that lock once more. Then it calls `sem_destroy`. `sem_init` goes in the constructor in place of starting the thread. A new `has_worker()` reads the flag under the lock so tests and callers can observe the thread's lifetime. The header needs `<semaphore.h>` and `<mutex>`, and this file needs `<cerrno>` and `<ctime>`.

Tests should pin down several things. There is no worker after construction. A non-identity `set` creates one. Returning to identity and draining through `render` ends it. A setting made with no `render` calls still gets taken up. Toggling settings quickly never leaves a setting with no worker. Destruction works both with and without a live worker. Bursts still produce no extra silence.